The unit tests for the meter protocol helpers repeat one another. Some tests check behaviour that neighbouring tests already pin down. One only confirms that a log helper agrees with the standard library. The date/time round-trip test encodes and then decodes, so matching mistakes on both sides would pass it unnoticed. I want this file trimmed to tests that each say something distinct. Encoding of the meter's packed date/time should be checked against known bit patterns, including the rule that odd seconds are stored one lower. Coverage should stay the same and the suite should be easier to read.

Right now the file has a round-trip test, MeterDateTime.EncodedAndDecodedWithHalvedSeconds. It feeds EncodeMeterDateTime straight into DecodeMeterDateTime and compares the result with text. It sits beside EveryFieldAtItsEdgesFromItsOwnBits, which already decodes hand-packed words and checks each field at its edges. The round trip adds little. Decoding is already pinned by the hand-packed cases. The round trip cannot tell a correct encoder from one whose fault is mirrored in the decoder. The useful part is the halved seconds, where 59 comes back as 58.

I will drop the round-trip test. In the bit-level test, after the decode loop, I will compare EncodeMeterDateTime's output directly with packed words already in the table. The 2024-12-31 23:59:59 input should produce cases[2].first, which shows an odd second stored one lower. The 2016-03-23 10:15:42 input should produce cases[1].first. This ties the encoder to the same hand-made bit layout as the decoder, with no new constants to write. I have to confirm that the table's second and third entries really are those two moments. Otherwise the indices point at the wrong rows.

Two other tests go. Log10.MatchesTheCommonLogarithm only compares Log10 with std::pow on two values, and that was the only reason this file included <cmath>, so the include goes with it. Reading.StartsEmptyAndFrameOverwritesInPlace checks the default state and that a second DecodeFrame keeps range_top and sets stop. Those points are probably covered by the per-code decoding tests elsewhere in the file. I still need to check that the code-6 "keeps the earlier range" behaviour is asserted somewhere before I delete it. The other test files are getting the same trimming, so this fits a suite-wide cleanup rather than a one-off.

After the change, the bit-level test should decode every hand-packed case to its text. It should also encode the two chosen dates to exactly the packed words in the table, with the odd-second case landing on the even-second word. Nothing else in this file should need editing.